The code mixes two spellings of the same word. The mesh data, the shader inputs and the records all say "color": `records.colors`, `mesh.colors`, `uDiffuseColor`. But a number of helpers, locals, struct fields and one test name still say "colour". This makes the code harder to search, and readers have to check whether `colours` and `colors` are different things. The identifiers in the material setup, the MTL reader, the weld search, the weld tests and the fuzzer should use one spelling, "color". Behaviour must not change at all.

In this file, the anonymous namespace has two helpers with the British spelling. `setMaterialColour` builds an RGBA array from a `Vector3` and an alpha and passes it to `glMaterialfv`. `uploadColour` sends a `Vector3` to a shader uniform, but only when the location is not negative. `useMaterial` calls both, and `endMaterials` calls `setMaterialColour`. The uniforms they fill are already named `uDiffuseColor`, `uAmbientColor` and `uSpecularColor`, so a single line pairs `uploadColour` with `uDiffuseColor`. Nothing is broken. The problem is only consistency.

I'm renaming every identifier, not just this file's helpers. Otherwise the mixed spelling simply moves somewhere else. The parameter `colour` becomes `color`, and the helpers become `setMaterialColor` and `uploadColor`. The same rule covers the MTL reader's `readColour`, the weld header's `WeldColour` struct and its `colours`/`colour` fields, `coloursMatch`, the default argument of `findWeldMatch`, the reference weld's `colours` member that the fuzzer and the weld test read, and the local vectors and test name in those files. I'm leaving the prose in comments as it is. Comments such as "A colour of one number (grey) or three" or "the reference: a linear scan over (vertex, colour)" are English text, and rewording them is a separate, optional cleanup. Only identifiers have to agree.

The helpers in this file are file-local, so renaming them touches only their callers here. The cross-file renames matter more. `WeldColor` and `colorsMatch` live in a header, and the linear weld reference exposes a member that the fuzzer and the test read. Every user of these has to be updated together, or the build breaks. I still need to search the project for any remaining "colour" identifiers, for example in the linear weld helper's definition or in the callers of `findWeldMatch` that build a `WeldColour`, so that none are missed. A renamed gtest also changes its filter name, so any script that selects `ColoursAndMaterials...` by name would need updating, though I'm only inferring such scripts might exist.

Behaviour stays identical. The material values, the shininess clamp to the range 0 to 128, the uniform location check, and the default material in `endMaterials` are all untouched. No new test is needed. The existing weld test under its new name, the fuzzer's bitwise comparison of welded colors against the reference, and a full build should confirm that nothing was missed. A final grep for "Colour" in identifiers should come back clean.